When the output format switches, the encoder asks the driver again for presets, input formats and preset configurations that set-up already fetched. If one of those repeated queries fails, the switch fails for no real reason. The wanted behaviour is that each is asked of the driver once per session. A query the driver refused should be asked again when next needed. The details should still be logged each time they are used.

Today query_presets and query_input_formats go to the driver on every call, and each call replaces the codec's entries in the catalogue. get_preset_config hands back a freshly owned NV_ENC_PRESET_CONFIG every time. So a format switch repeats every query. The switch tests expect that when nvEncGetEncodePresetGUIDs or nvEncGetInputFormats fails there, the old configuration stays. I want the session's catalogue to be the only place these answers live. The per-codec offer records whether presets and formats were asked, what the driver listed and counted, the preset configurations by preset and tuning, and the capabilities. A query is sent only when its answer is not already kept, and a refused query is not stored, so it is retried later.

Configurations become shared, read-only pointers that both the catalogue and callers can hold. That is why get_preset_config splits in two. preset_config consults the catalogue, and ask_preset_config goes to the driver. The debug output must not disappear on a cache hit, so logging moves into log_listed_preset and log_preset_config, which replay it from what is kept. Tests should cover the changed outcomes. Presets and input-format failures during a switch now reach New. A preset-config failure reaches New without tunings, but stays Old with them, because the lossless tuning's configuration is new to the session.